When a track-file command is given, a name that only looks like an option gets misread. For example, "--export gpx --output --help track" prints the general help instead of writing a file named "--help". Likewise, "--output --show track" is taken as a track-file command but has no command chosen. Options should be read the way the track-file parser reads them. Asking for help or the version inside such a command should still print the help text or the version and exit successfully. A command line with no command given should get a clear usage error.

Today IsTrackFileCommand scans every argument up to "--". It returns false as soon as it meets --help, -h or --version, and otherwise returns true if --show, --export or --export= appeared anywhere. It never knows which arguments are values of --output or --export. So a file named "--help" given to --output sends the whole line to the main program's help. A file named "--show" given to --output makes the line look like a show command. RunTrackFileCommand then consumes "--show" as the output name and continues with command still kNone, and nothing stops it there.

I don't want a second parser that knows option arity. Instead the detector becomes a plain trigger: return true at the first --show or --export before "--", and false at "--" or the end. RunTrackFileCommand already walks the options with OptionValue, so it is the right place to handle --help, -h and --version in option position. It prints the usage text or the version and returns kTrackFileExitOk. Since the usage text lives with main, it becomes a third parameter, and main passes kUsage. The version string needs a source in this file. I'll guard a WAYCONV_VERSION define with a default of "1.20", so a build that defines it wins. The header comments need to match, since they still promise that help and version are answered first.

After the parse loop, a command of kNone gets Usage("give --show or --export FORMAT"). This covers the "--output --show" case before the existing --show/--output check. Tests should check several cases. "--export gpx --output --help" with an input writes a file literally named "--help". "--show --help" prints the usage and exits 0. "--show --version" prints "wayconv " plus the version. "--output --show input" fails with the usage code and the new message. An argument after "--" that looks like --show does not trigger the track-file path.